In right-to-left windows, skinned popup menus and the skinned system menu draw wrongly. Some systems show the window icon in place of an owner-drawn entry. The background and content of skinned entries also come out mirrored or misplaced. RTL users should see entries drawn correctly and in the right place.

When a popup's items are owner-drawn, they keep MFT_RIGHTORDER if the menu is right to left. That flag shares its bit with the system-menu flag, so on some systems an owner-drawn entry carrying it is drawn as the window icon. Our painter lays entries out from the item's reading order anyway, so the flag does nothing for us on owner-drawn entries.

I will add a helper, declared in this header, that walks a menu and clears MFT_RIGHTORDER only on entries that also have MFT_OWNERDRAW. It recurses into submenus and stops at a depth bound. A null or invalid handle does nothing. Plain string entries keep their flag. OwnerDrawPopupMenus and BuildSystemPopup call it after setting the skin handlers, and only when the popup or form is right to left.

Separately, DrawSkinnedEntry gets a mirrored DC in RTL windows. The background has to be sampled from the entry's visible, un-mirrored position, and the final BitBlt must pass NOMIRRORBITMAP so the composed entry is not mirrored a second time.

The test should check four things:
- an owner-drawn entry at the top level loses the flag,
- an owner-drawn entry in a submenu loses it too,
- a plain entry keeps it,
- the owner-draw bit stays set, and a null handle is harmless.